The check that --out-format and --compression suit an output (neither is allowed on a .npy output, and the compression must be one the output's file format writes) lives only in the command-line layer. A shot run by the engine should enforce the same rules without going through the CLI, so they cannot be skipped.

Today the header declares an OutputFormatChoice struct with two optionals, and OutputFormatFor turns that struct into a sim::ImageWriteOptions for a given output path. It rejects either option on a .npy output and checks compression through shots::CheckImageFrameCompression, throwing UsageError. The sequence path is moving into a Shot engine that takes ShotSettings with an out_options of type ImageWriteOptions. If validation stays in cli, the engine would have to trust its caller. So the check moves into shots as OutputOptionsFor, which throws ShotError. The CLI then binds the options straight into an ImageWriteOptions, and the separate choice struct goes away, since it only mirrored those two fields.

This header then no longer needs filesystem, optional or string. The single-frame render command must call shots::OutputOptionsFor. A test should check three things. Either option on a .npy output is refused, and the message names --out-format when a channel type is set. An unsupported compression is reported as a ShotError. A valid choice passes through unchanged.